When base0.mdb is a symbolic link to a log kept elsewhere and its target is gone, for example on a disk that is not mounted, the start-up message only says that base0.mdb cannot be found. The operator can't tell where the log really is or what to do. The message should name the link's target and say how to fix it.

Today Base::abre checks QFileInfo::exists on the path and, if it fails, reports ErrArchivoNoEncontrado with "No se pudo encontrar el archivo '%1'". QFileInfo::exists follows links, so a dangling link gets the same text as a truly missing file. The text names the link, not the log it points to. I keep the same error code and the same early return. I only swap the message when the path is a link that leads nowhere. The platform layer gets a helper, EnlaceSinDestino, which returns an empty string when the path is not a dangling link, so the plain text stays for a missing file.

The helper follows chains of links, spots cycles, including a link that points to itself, and says whether the target's folder is missing, which suggests an unmounted disk. Paths get their control characters replaced and go on lines of their own. The tests should cover an unmounted disk, a deleted file, two links in a row and a cycle. Each case checks that the target is named, that the fix is given, and that the program ends after that one message.